When an upload job fails before anything is sent, because the user cancels the PFLD update or because the image is refused, the job ends with "Upload failed" and no stated reason. The failed job should carry a short reason naming the cause, such as which refusal happened. That way the final report can say why the job failed, and that the receiver's flash was left untouched.

Today PrepareUpload calls PrepareImage and returns 0 on any verdict other than ImageVerdict::Accepted, and the verdict itself is dropped. DecidePfldUpdate logs "Canceled by user" when the user answers No and returns 0, but nothing records that as the job's cause. Other failure points, such as port loss, the deadline, a refused line speed and giving up after retries, are getting the same treatment through NoteJobFailure. So this file needs to record its two exits as well. The closing lines ("Reason: …", "Receiver state: flash unchanged") probably come from elsewhere, and I should check how they are built from the noted text.

I keep the verdict in a local and map it to a message through a constexpr table indexed by the verdict's integer value. The table's order has to match ImageVerdict exactly, with an empty entry for Accepted. Compared with a switch, this is compact, but it is fragile if the enum ever changes order or grows, so I will confirm that the enum has exactly these seven values in this order. PrepareImage still logs its own detailed lines. The noted reason is only the summary. The existing refusal tests now need to strip the two closing lines before they compare the tail, and they should check that a "Reason: " line and the "flash unchanged" line appear just before "Upload failed".